On high-density screens, or when the editor is zoomed above 100 %, the native (Cairo) backend draws the 1x artwork scaled up with nearest-neighbour sampling, so the plugin's bitmaps look blocky next to sharp text and vector drawing. A 2x artwork set ships next to the 1x one, but this backend ignores it. It should use the 2x artwork whenever the target's device scale is above 1, at the same on-screen size and position as before, smoothly filtered down to the zoom. No neighbouring frame of a filmstrip may bleed in. At 1x, drawing must stay pixel-exact.

Today drawBitmap gets the surface from cairoSurfaceOf(bitmap). It clips to the visible part of dest, sets the whole surface as source at d.left - offset.x, d.top - offset.y, and paints it with CAIRO_FILTER_NEAREST. The target's device scale is never consulted. Above 1x, Cairo magnifies the 1x pixels with nearest sampling, and that is the blockiness. createFromResource only knows the 1x path, so this backend has no way to load the sharper artwork, even though CBitmap now offers getPlatformBitmapFor(scale) and getPixelDensity for exactly this.

First I add createFromResource2x, which reads resourceFolder()/2x/N.png and returns nullptr for ids that are not positive, just as the 1x loader does. In drawBitmap I read the device scale of the target surface with cairo_surface_get_device_scale on cairo_get_target(cr). I ask the bitmap for the matching pixels, dynamic_cast them to CairoBitmap, and take the density. Geometry stays in units. The existing computation of srcPart and area stays unchanged, and only the sampling differs by density.

At density 1 I keep the old path exactly: same source origin, nearest filter. At density above 1, I cannot simply scale the whole 2x surface by 1/density and filter it. A smooth filter reads past the frame edge into the neighbouring frame of a strip, which shows up as seams on knobs and switches. Instead I make a sub-surface with cairo_surface_create_for_rectangle covering srcPart times density. I translate to area's top-left and scale by 1/density. I set the sub-surface as source with CAIRO_EXTEND_PAD, so edge samples repeat the frame's own pixels, and filter with CAIRO_FILTER_GOOD. I destroy the sub-surface right after setting it, because the pattern holds its own reference. The save/restore around the clip already undoes the translate and scale.

Edge cases: a bitmap with no 2x artwork falls back to the 1x pixels, density 1, so it goes through the nearest path even on a dense screen. A non-Cairo platform bitmap now returns early rather than crashing. Fractional zooms such as 150 % still use the 2x set, filtered down. This must mirror the D2D backend, which scales sr by density and switches to linear interpolation. A test should check several things: a filmstrip frame drawn at scale 2 takes no colour from the adjacent frame at its edges. Output at scale 1 is bit-identical to before. A bitmap without a 2x file still draws. Dest and offset land in the same unit rectangle at both scales.